The host simulator builds the tags of repeated answer fields (receipt lines under 29, product fields 902 to 919) with its own local helper, separate from how the message layer represents an indexed tag. The two can drift apart, and the client's reading of answers then has to reconcile two spellings of the same thing. The simulator should build these fields through the message layer's own indexed-tag form. Every answer, in ISO form and otherwise, must stay exactly as it is today.

Today poeRecibo adds one field per receipt line with tagItem(29, i) and pads each line to 38 characters in ISO form. poeProdutoAutorizado adds the authorised-product fields the same way, with tagItem(902, j) through tagItem(919, j), using fixed widths from numeroFixo and textoFixo. tagItem is probably a free helper that formats base and index into the tag text Resposta::add takes. The message layer, which the client side also uses to read answers back, probably has its own notion of such a tag. Keeping a second formatter in the simulator is the duplication I want gone.

I'll switch every call site to TagItem(base, index), which I take to be the message layer's type, and leave the values untouched. All the widths, the ISO branches and the order of the add calls stay the same, so only the way the tag is produced changes. I'm not wrapping tagItem around the new form, because a leftover wrapper would keep the two spellings alive. The same rename is needed in the product query loop and the cancellation answer. The simulator also has to include the message header where the type is declared. Once nothing calls tagItem, I'll check whether it can be deleted.

A test should compare full answers against the current output in both forms. One case is a multi-line receipt, which covers index 0 and higher indices. Another is an authorisation with several products. A third is a partial cancellation with item verdicts. Each must come out byte for byte as before, tag text and field order included.